mkfndb can build a file name database and list one, but it cannot tell whether an existing database still matches the tree on disk. A `--check` mode is wanted that says whether the database is current or out of date, names what is missing or extra, and fails clearly when the database or root is bad, with exit codes scripts can test. Long walks over big trees should be able to report progress as they go. `--version` should print the tool's name and version. All of this needs tests that pin the exact output.

Today the tool tests run mkfndb.exe through RunMkfndb. That helper turns the "\r\n" line ends of text-mode output back into "\n" with a small local Unix function. The directory walk, ReadDirectoryTree, reads the whole tree and returns only at the end, and callers learn nothing until then. Nothing checks a database against the disk. The tests also never cover a version line.

For the walk I add an optional progress callback, FndbWalkProgress, to ReadDirectoryTree. Its default is empty, so existing callers still compile. FndbBuildOptions carries one too, and BuildFndb passes it to the walk. Inside the walk, a small WalkProgress counts directories and files and calls back after each directory is read. When the callback is empty it returns early and counts nothing. The report comes after the directory's own loop, including its recursive calls, so subdirectories are reported before their parent and the root comes last. That makes the last report the full total. The test pins this. The number of reports equals CountTree's directory count, the directory count rises by exactly one on each report, and the last report's file count equals the total. I prefer a callback over a separate counting pass because the walk is the slow part, and the counts are already at hand there.

The `--check` test is table-driven. Each row rebuilds the tree, builds the database twice, makes one change, then runs `--check`. The double build matters. The database lives inside the tree it indexes, under korvid\config, so after the first build the fndb file itself is on disk but not listed. Only a rebuild lists it. Without that, the "freshly built" row would report one unlisted file. The rows pin the output. A fresh database gives exit 0 and "is current". One file added and one deleted gives exit 1, a "listed but gone" section, an "on disk but not listed" section, and a final "run mkfndb <root>" hint, with singular "file". Eleven new files give a plural count of 11 but only ten names, then "  ...". The names come in name order, so "10" sorts after "1" and n9 is the one left out.

The failures go to standard error with exit 2. A damaged database gets "not an fndb file of this version". A missing database gets "cannot open '...'", which is probably followed by system text, so the test matches only a prefix. A missing root gets "the root directory ... does not exist". A prefix check against an empty expected string always passes, so the success rows don't actually pin an empty standard error. I accept that for now but may want to tighten it.

Moving the line-end helper into testing_support as UnixLineEnds, declared in the support header, lets other tool tests probably share it instead of copying it. RunMkfndb then calls it for both out and err. The test file needs <functional> for the std::function in the rows.

Finally, `--version` should print exactly "mkfndb (tervan) " followed by KORVID_VERSION and a newline, with exit 0. The test builds the expected text from the same macro, so it follows version bumps. The tool's command-line parsing and the check logic itself still need to be written to produce these exact texts.